When the workbook's file is write-protected, "Annotate" still asks for an id and only fails later, at the save. It should refuse at the start, with a message that names the file and says nothing was written, so no work is entered for nothing.

Today anotarBloques computes the writes, checks sePuedeEscribir, and then calls escribirYGuardar. A read-only workbook is only noticed when the save itself fails, so the user has already been asked for the id and has worked through the annotation flow. The batch dialog and the command-line tool are getting an early refusal through WorkbookFile::requireWritable. "Annotate" needs the same check before it asks for the id. I add a small libroEscribible(const Workbook*, Dialogs&) beside anotarBloques. It calls requireWritable on libro->path(), catches WorkbookError, and shows its text as a critical message. It does not rethrow.

A null workbook returns true, because the caller already reports that none is open. A path with no file behind it is not refused by requireWritable. The caller of "Annotate" has to be changed to call this before prompting. That code is probably in the UI layer and still needs a look. A test should confirm three things: a read-only workbook gives false with exactly one critical message and no prompt, a writable one gives true with no message, and a null pointer gives true.